When the main window is closed with unsaved text in the document editor and the user answers Yes to saving, the save is not reliably about the document. Depending on which tab is in front and what the status line shows, it can propose the wrong file name, and possibly write over a picture, workbook or album file opened in another tab. The save should always propose the document's own file, or an untitled name in the data folder for a new document, whichever of the four tabs is showing. Files the other tabs opened must stay byte for byte as they were.

The close path asks whether to save the edited document, and on Yes it probably builds the proposed name from whatever "current file" is at hand when the window closes. The drawings tab, the sheets tab and the share tab each keep their own notion of an open file. The share tab's album button also writes a.jpg into the data folder and puts that path on the status line, Label1. If the close path takes its name from the status line, or from the tab in front, the document's text could go into out1.png, op_palette.xlsx or a.jpg. I still need to look at how the close handler and the documents tab decide the file name and trace where each tab updates shared state.

The fix belongs in the save-on-close path: it should take the name only from the documents tab's own record of the opened document. For a new document, that means an untitled name in the data folder. Patching the one tab where I noticed it, or clearing the status line before closing, would leave the other tabs open to the same mistake. So the test covers all four tabs, each with an opened document and with a new one: eight cases in a single loop with SCOPED_TRACE.

To see where the save really lands, the scripted dialogs have to behave like a user who presses Enter on the proposed name. The plain scripted service, with no queued path, probably cancels the save. So I add a small subclass to the shared test support. When a path is queued, or the proposed FileName is empty, it defers to the base. Otherwise it returns the proposed name as the chosen path. It overrides only SaveFile, so the photo path I queue for CldOpenBtnClick is still used by the open dialog and does not leak into the save.

The setup in each case makes every tab hold a real file. A letter.rtf with "Dear reader" is opened in the documents tab when the case wants one, and its Modified flag must be false afterwards. A small blue PNG is opened in the drawings tab. The op_palette.xlsx from the test data is opened in the sheets tab. A photo is opened through the share tab, copied from Image13 into Image14, and saved as an album with CAddAlbBtnClick, which must produce home/a.jpg. Then " unsaved" is typed into the rich editor with KeyDown, the case's tab is brought to the front, and for the share tab Label1 is set to the album path explicitly, so the status line really shows a different file.

Before closing, I record the bytes of the workbook, picture, photo and album, plus the letter when there is one. I queue one Yes and call close(). The test then checks several things. close() returns true, and exactly one save dialog comes up. Its FileName is the letter's path, or home/Untitled.RTE for a new document. Every recorded file other than that target is unchanged. The target contains "unsaved". When the document came from a file, the saved text still starts as RTF and keeps "Dear reader", so the save writes the whole document rather than a fragment or another format.

Edge cases worth keeping in mind: a new document must not inherit a name from the last file another tab opened, and it must land in the data folder, the same folder where a.jpg sits. Checking a.jpg byte for byte is what catches a save that follows the status line. The new test also needs the headers for QImage, QLabel and the tab classes it reaches (CloudPhotos, DrawingsTab, LanStage, SpreadSheetsTab), plus std::map for the snapshot.